When the versions store of a base cannot be read to its end, the item table still opens and lists the items. It shows only the versions read before the failure, but nothing tells the user that anything is missing. The count line under the table should say plainly that the versions store was read only in part. Then the user does not take an incomplete version history as the whole one.

Today load() calls zd::LoadItems, takes the items and the scope, and showCount() writes "Предметов: %1 из %2" from the model's row count and the number of items. The loaded result already carries versionsReadWhole, but the window ignores it. A store that breaks partway, such as a folder standing where items.db.versions should be, therefore looks the same as a good one. I don't want a message box or a refusal to open. The table is still useful, and the count label is where the user already looks. So I keep a flag on the window, m_versionsCut, defaulting to false and set in load() from !loaded.versionsReadWhole. showCount() picks between the plain count text and a longer one that appends the warning. Both texts take the same two arguments, so filtering still updates the numbers. The flag is reset on every load, so reopening after a good read clears the warning.

The test should replace the store file with a directory and reopen the window. It should check that the "Версий" column is absent and that the item column still shows its values. Then it should compare the exact count label, "Предметов: 3 из 3. Хранилище версий прочитано не целиком: показаны версии, прочитанные до сбоя". Whether LoadItems reports a directory as a cut read still needs a look.